The importer is gaining KNMI files as a source next to the German Weather Service's files and wide tables. KNMI's daily totals end at 08:00 UTC, not 06:00, so they only fit pluvo's reading window (hours 7 to 6) in UTC-2. By default a KNMI run should use that time base. `--time-base` must still be refused for tables, and any daily file put in a time base that breaks the window must be rejected with the right end hour.

Today shift_time_base reads run.settings.utc_offset_hours and returns at once when it is 0. For tables it throws USAGE when an offset is set. For the German files it throws WRONG_PARAMETER on any daily series and otherwise adds the offset to each series' first hour. The rule only works because UTC is both the default and the one base in which German daily totals end at 06:00. With KNMI as a second service, the daily readings line up in UTC-2, so the default has to depend on the source. I want one small function, daily_time_base, that gives 0 for DWD and -2 for KNMI. When --time-base is not given, the run takes that base, and the title and report then name it.

An offset of 0 can no longer mean "not given", because utc+0 is a real choice that would be wrong for KNMI. So I check time_base_given, not the value. For tables, I throw only when the flag was given. Hourly series always shift. Daily series pass only when the offset equals the source's daily base, and the error message says 08:00 or 06:00 depending on the source. Tests should pin down four things: KNMI daily totals with no flag are accepted in UTC-2, a KNMI daily file with utc is refused, KNMI hourly data shifts by -2, and a table with --time-base utc (offset 0) is now refused.